A command-line usage mistake in tafelix is reported in several places. Each one writes the reason and then the "Aufruf: siehe tafelix --help" hint to stderr and exits with code 2, and each repeats those lines by hand. The wording and the exit code can drift apart between paths. Every usage mistake should give the same hint and the same code, kept in one place.

Today runCommandLineArgs handles usage mistakes in two spots. One is the catch of EAufrufFehler after parseArguments. The other is the fall-through when the mode is Fenster, which says that without --info, --tiles or --print Tafelix opens the Assistant. Both call toStderr with the reason, then toStderr with the help hint, then return 2. programMain in another file has the same three lines in its own catch of EAufrufFehler. The duplication is the whole problem: one change to the hint or the code would have to be made in three places.

I'll add a small function, aufrufFehler, next to toStderr. It writes the given text and the hint and returns 2, so every caller can just write return aufrufFehler(...). It has to be declared in the header beside toStderr so programMain can use it too. An exception-based route isn't worth it, because the Fenster fall-through is not an exception. A test should check, for a bad argument and for the no-mode case, that stderr holds the reason followed by the hint line and that the exit code is 2.